Running compose for an address that the mailing's list does not contain gives no sign that anything is off. The message comes out with its merge fields blank, and the user cannot tell it apart from a real recipient's message. The command should still write the message, and it should also warn on stderr that the address is not in the named list.

At present runCompose prepares the list message source and then writes whatever messageFor returns for the trimmed address. There is no check that the address belongs to the list. Along with this change, messageFor in the message source looks the address up in the last row set. When it finds no row and the mailing is personalised, it composes the message with an empty RecipientRow, and it reports through an optional bool pointer whether the address was found. Compose should still produce output for a missing address, because the tests expect compose to work in that case. So I keep exit code 0 and do not fail.

In runCompose I will pass a local bool into messageFor. If the flag comes back false, I print a line to err that gives row->list and says the merge fields are empty. The address comes from the user and could hold control characters. Escaping it with escapedForTerminal from the parser commands keeps raw bytes out of the terminal, and that is why this file has to include ParserCommands.h. A test should compose for an address the list lacks and check two things: stdout still carries the message, and stderr carries the warning.